When a session ends while the minute's online report is still on its way, the closing reports ignore it. The service can then hear "online" after "offline" and think the user is still connected, or the end of the session can be held up by a report that never gets through. The offline report should wait for an online report in flight so that "offline" reaches the service last. It should go the moment that report finishes, and wait no longer than a configurable part of the session-end budget. The log should say when it waits and when it gives up.

The 59th tick posts the online report as a background job, and that job runs on a worker of its own. OnSessionEnding does not wait for that worker. It goes straight on to the offline report and then the accounting request, each limited by the SessionEndBudget. As far as I can tell, nothing orders the closing reports after an online report still in flight. The online request can finish after the offline one, and then the service's last word about the user is "online". That is the bug. The fix belongs in the presenter's session-end path, and the code there still needs a close look to confirm how the in-flight job is tracked.

I want the offline report to block on the online report's completion. A plain join is wrong, because a hung online request would eat the whole session-end budget and the system does not give the client forever to log off. So the wait gets a ceiling of its own in the budget, an online wait in milliseconds, kept apart from the offline and accounting limits that the previous test already pins down. A condition the online job signals on completion is better than polling. With a condition the offline report leaves the instant the online report is through, not at the next poll. If the ceiling passes, the offline report goes anyway, beside the unfinished online one, and the closing sequence still ends in "close".

Both outcomes must be visible in the log. Before waiting I log "session end: the offline report waits up to N ms for the online report on its way". On timeout I log "session end: the online report is still on its way; the offline report goes beside it without waiting longer". With these lines a support engineer can tell a lost online report from a slow logoff. They also give the test a hook, since it can watch for the first line to know the presenter is actually waiting.

Several edge cases matter. If no online report is in flight, there is nothing to wait for and neither line should appear. The previous test's expectations about request limits must stay as they are, so the new wait must not eat into the offline or accounting limits. If the online report finishes on its worker after the timeout, the completion signal must not touch a presenter that has moved on. I still need to check the lifetime of whatever the worker signals.

The test needs a log sink that another thread can wait on. I'll write a small WatchedLog in the test file that installs itself through SetLogSink, collects events under a mutex, and offers WaitFor with a timeout. I take the online job out of FakeBackgroundWork, mark it worked, and in one case run its work on a real std::thread once the "waits" line appears. In the other case nobody runs it. The first case uses a 2000 ms wait. It expects bodies in the order online, offline, then the accounting request for username abc. It expects the whole call to take less than 2000 ms, which proves the wait ends early, and it expects no give-up line. The second case uses 20 ms and expects only offline and accounting, plus the give-up line.

On timing, the never-through case must take at least 20 ms and less than 20 plus 1000 ms. That shows the wait is bounded by the online wait and not by the whole budget, with a second of slack for a loaded machine. Both cases also check that the log's last entry is "close" and that the waiting line appears exactly once with the configured number.